Scripts that load this socket module have raw sockets and async forms, but no way to serve HTTP. Authors have to hand-roll request parsing on top of Socket. The module should expose an http object with a working server, so scripts can accept HTTP requests directly. A client side with request and requestSync is planned to share the same object.

Today the module init checks for socketProto and keeps it alive with kx4KeepValue. It calls defineAsyncForms(cx), returns early if that fails, and then starts Winsock through WSAStartup if it is not already started. Nothing in this path defines an HTTP object. The server code will live in its own header and source file under an http namespace, so this file only needs to include that header and call a single definition function. I am placing the call right after defineAsyncForms and gating it on socketProto in the same way. The server probably relies on the Socket prototype and the async forms, so it must come after both, and it must not run when socketProto is missing. If the definition fails, init returns, matching the existing error style. The include goes after socket.h because socket.h has to bring in windows.h before OpenSSL.

One thing needs a look: whether defining http before WSAStartup is fine. It should be, as long as defineHttp only builds objects and does not open sockets. The new http source file also has to be added to the build. Tests should check that http exists after the module loads. They should also check that a server can accept and answer a request. Finally, when definition fails, init should stop without starting Winsock.